On a dark page, and on the highlight behind new items, the ring around a keyboard-focused link is the web view's own focus blue, and it nearly vanishes. Keyboard users lose track of where they are. The focused link should show a ring that reads clearly on both the page background and the new-item background.

Right now headlinePageColourCss gives every class a colour made readable on both the page background and the new-item highlight. It says nothing about focus, though, so a focused link falls back to the web view's default outline in the theme's focus blue. On a dark palette or on the highlight, that ring sits far below the contrast we require for text. I will add an a:focus rule with a 2px solid outline and a small offset. Its colour is the palette's link colour passed through readableOn against both backgrounds, which matches the other rules and reuses an existing helper. I prefer this to a fixed colour, which cannot work for both light and dark palettes. The offset probably keeps the ring clear of the link's own text.

In the test, for every theme, I will find the a:focus outline colour in the generated CSS with a regex. I will assert the rule exists and that its colour meets kTargetContrast against both theme.background and the fresh highlight. The existing check that the rule count is at least 12 should still hold.